Some source files no longer match the layout the project's formatter produces. In the translator capacity test, the multi-line `TranslateSection` call and the range-for over over-long test lines are wrapped differently from what the formatter now wants. That means every formatting run leaves noise in unrelated work. The files should be brought in line with the formatter, with no change in behaviour.

The test `ACutIsSilentWhereItChangesNothing` is correct as it stands. It builds a namespace line, an import line padded with commas, and a tail of " + 1" repeated 40 times. It then checks that the translator logs nothing for the first section. For each over-long line, it checks that the "more than 64 Tokens, the rest is ignored" error appears. Only the wrapping of two statements disagrees with the formatter. The assignment from `test::TranslateSection` should break after the `=` so that the whole call fits on the next line. The initializer list of the range-for should start on its own line after the colon, with the last two entries joined. Another file is also being reflowed: short member bodies are split and a template header is joined onto its function. So the formatter's rules probably changed, and this file is just catching up.

I will rerun the formatter rather than hand-tune the wrapping, so the result is exactly what the tool emits. The string contents, the loop counts and the expected log text must stay byte-for-byte the same. The existing test already pins that down, and it should pass unchanged.